When I check the batch file in the editor, each message box only gives the problem's text. Nothing in the editor shows which line the box is about. When the check ends, my caret and selection are gone. If I press Abort, everything the check found after that point is lost. I'd like each box to select its line while it is open. The box should name the line when its text doesn't already. My selection should come back afterwards. Every finding should still be available, even after Abort or when no boxes are shown, so it can go into a sortable problem list.

Today `checkEditor` colours the view and rebuilds the pick lists. It leaves the editor with no selection, and the old test pins that down with `selectionLength() == 0`. The test ignores what `checkEditor` returns, so nothing checks its result. The prompts carry only the message text. For an Unrecognised command the user reads `Unrecognised command: "FROB".` with no hint of where it is. An Abort ends the pass, and the rest of the file's findings are thrown away.

The fix has three parts. First, remember the view's place before the check and restore it at the end, so the caret and selection come back. Second, before each box, call `showLine` on the finding's line so it is selected while the box is open. Third, prefix "Line N: " onto texts that don't already name their line. In the harness's abort test, only MessageId::Unrecognised gets the prefix. A DEL message such as the one for "DEL A B" already names its line, so the test checks that its box text contains no "Line" at all.

For the result, `checkEditor` returns a `Lint` whose `result.findings` hold every finding. After an Abort on the classic path, I rerun the lint against scratch copies of the pick lists and the Ignore list. That fills in the rest of the findings without disturbing what the answered check left behind. The other option is to keep collecting findings inside the interactive checker after Abort. That would tangle the prompting loop, and the scratch rerun keeps the classic check untouched. The report mode decides whether boxes appear at all. ListOnly shows none and only lints. MessageBoxes on classic rules runs the interactive checker. On other rules I lint first, then walk the findings one box each. That walk honours Ignore and Abort and, unless Abort stops it, ends with the Complete message.

The tests pin down these edge cases. The Complete box comes after the last finding, so the selection during it is still the last finding's line. In the editor test that means "FROB", "DEL A B", "DEL A B". After everything, the selection must be back at start 3, length 4, and spans must still be produced. With four findings and an immediate Abort, MessageBoxes mode shows exactly two boxes: the aborted one and Complete. ListOnly shows none. In both modes the result has all four findings and the Ignore list stays empty.

The problem list needs its own test.
- Rows start sorted by line (2 5 9 9) and can be sorted by code descending (Q035 Q013 Q002 Q002).
- The summary reads "4 problems".
- Markers come one per line with findings, so three here. The marker for line 9 carries both texts joined by a newline as its tooltip.
- A missing-label finding cannot be ignored.
- Ignoring an Unrecognised row removes every row for that command and leaves the lines "9 5".
- "frob" already in the Ignore list is not added again, because letter case doesn't matter.

The test file needs includes for the editor-check and problem-list headers, plus `using` lines for ProblemColumn, ProblemReport and RuleChoice. A `WatchingPrompter` records `selectedText()` whenever a box opens. I'll rename the old editor test to describe the new behaviour instead of the cleared selection. Call sites of `checkEditor` elsewhere probably need a look, since it now takes options and returns a value.